Forms that hold an extended combo box (TComboBoxEx) get no proper picture in the designer preview today. They should look like an ordinary combo box: closed, or with the list open in the simple style, and with the selected item's image before the text when an image list is set. The exception is when the style flags ask for no image in the edit part. Without this, such forms render wrongly and layouts can't be checked at a glance.

The common-controls painters cover status bars, tool bars, tree and list views, pickers and the like. There is nothing for TCustomComboBoxEx, so it falls through the painter table. The standard-controls painter already knows how to draw a combo box, closed or csSimple with its list open. So the better route is to open that drawing up, as DrawComboBox taking an optional image list and index that the edit part places before the text. I would rather not copy the combo drawing here. DrawComboBox and ListImage get declared in the shared painters header. ListImage is currently a file-local helper in this file, and it needs to move to the shared pieces so the standard painter can use it too.

PaintComboBoxEx then only decides on the image. It uses the SelectedItem, which follows the text, and its ShownImageIndex, which prefers SelectedImageIndex. It shows an image only when there is an item and an Images list and csExNoEditImage is not set in StyleEx. Otherwise it passes nullptr and -1. An index outside the list is already ignored by ListImage and EditPart. The painter table needs an entry for TCustomComboBoxEx::ClassInfo(). A test should pin down the loading side: that ItemsEx captions feed Items, the mapping from Style to the base style, the StyleEx bits, SelectedItem following the text after edits, and that the form writes back unchanged.